The HTML sources and their tests still include headers by bare or partial paths such as "html/HtmlInputDecoder.h". That relies on per-directory include search paths and does not match the project's current conventions. Headers should be included by their full path from the source root. Formatting and naming should also follow the project style, so the code stays consistent and builds without special include directories.

The decoder test file includes "html/HtmlInputDecoder.h". That works only if the directory above html is on the include path. The implementation files use bare names like "HtmlInputDecoder.h" and "dom/DomDocument.h". The sibling files are moving to root-relative "host/html/..." and "host/dom/..." includes, so the test has to do the same or it stops resolving once the build drops the old search paths. I'll switch the test to "host/html/HtmlInputDecoder.h" rather than adding another include directory, which would keep the ambiguity. The build configuration probably needs a look so that the directory containing host is on the include path for tests.

The other change here is formatting. The Utf16LoneSurrogate and Utf16OddByteAtEnd entries are long lines with concatenated literals. The formatter splits these across lines, which is fine because the explicit lengths 6 and 5 keep the embedded NUL bytes. The split must not alter the byte content or the expected "\uFFFDa" and "a\uFFFD" outputs. No behaviour changes, so the existing decode cases are the check: they should compile against the new include and pass unchanged.